Sorting a grid column by date (ssDate) gives the wrong order for date-times written in the user's regional settings. A 12-hour time such as "1/2/2024 10:30 PM" is read without regard to AM or PM, so it sorts before "11:00 AM" on the same day. A cell holding only a time, such as "10:30" or "1:00 PM", counts as no date at all. Date columns should sort by the real moment the text stands for, on either clock and with AM/PM in any case, so that users with US or German settings see their data in order.

Today `ReadDate` takes the text up to the first blank and hands it to `ParseShortDate`. If that fails it returns 0, so a time on its own, with no date, sorts as empty. If a date is followed by a blank, the rest is split by hand into hours, minutes and seconds on `FormatSettings().TimeSeparator`. Nothing there knows about the AM and PM strings, so "10:30 PM" reads as 10:30 and "12:05 AM" reads as just after noon.

I want one helper that reads a time of day as the settings write it. It trims the text and removes a trailing AM or PM marker, compared without regard to case. It tries the locale's `TimeAMString` and `TimePMString` first and then the literal "AM" and "PM". It removes at most one marker, skips empty markers (a 24-hour locale probably has none), and only removes a marker when some text would be left before it. It then parses the rest with `ParseTimeText`. With a marker, the hour comes from the day fraction plus a small epsilon so that rounding cannot push it down an hour. An hour above 12 is rejected. 12 AM moves back half a day, and any PM hour except 12 moves forward half a day. `ReadDate` uses this helper for the time after the date, and also when the short date fails, so that a time alone gives its fraction of a day. I keep the hand-written h:m:s reading as a fallback for time text the helper rejects, such as "13:00 PM" after a date, rather than drop the old behaviour outright. A time alone that the helper rejects still gives 0.

The test should switch `FormatSettings` to a US English locale and to a German one. It should cover mixed AM/PM across midnight and noon, a date with no time, lower-case "am"/"pm", day-first dates with points and seconds, and times alone on both clocks. The settings must be restored when the test ends.